The setup layer and the 64-bit stub each build their own copy of the DIF_PROPERTYCHANGE parameters for the class installer. The two copies are identical today but can drift apart. Both should build these parameters in the same way from a single shared definition.

Right now two files hold the same helper. One is PropertyChange, next to CallPropertyChange in the setup layer. The other is Params, which the stub's ChangeState calls. Each zero-initialises an SP_PROPCHANGE_PARAMS, sets cbSize to sizeof(SP_CLASSINSTALL_HEADER), sets InstallFunction to DIF_PROPERTYCHANGE, copies in StateChange and Scope, and sets HwProfile to 0. If someone later fixes only one of them, the enable, disable and propchange paths would quietly behave differently between the in-process code and the stub. The comment says the stub also compiles kvboundapi.cpp, so I declare PropertyChangeParams in this header beside the struct and the SetupDi typedefs. The body probably goes in kvboundapi.cpp, where both builds can link it. I'd rather do that than have the stub include setup-layer internals.

Both local helpers go away, and every call site moves to the shared function. That covers the CallPropertyChange call and the global and config-specific calls in ChangeState. Nothing else changes: the same header fields, HwProfile 0, and the call order stay as they are. A test should check that the returned struct has cbSize equal to sizeof(SP_CLASSINSTALL_HEADER), InstallFunction equal to DIF_PROPERTYCHANGE, the given state and scope, and HwProfile 0.